The file dialog's event filter treats every event it sees as a key event, before checking that it is one. That is undefined behaviour on the mouse and paint traffic of the list. Double-clicking a file whose name is not UTF-8 should open it by its on-disk bytes, and that path needs a test.

In its eventFilter, the dialog subclass looks for two ways the user picks a file. One is a double click on the view's viewport, which it resolves with indexAt. The other is Return or Enter on the view, which uses currentIndex. The key branch, though, does a static_cast of the event to QKeyEvent at the top, for every event, and only then checks the type. The short-circuit means key() is only read on a KeyPress. Even so, downcasting a pointer to the wrong dynamic type is undefined, and a vptr sanitizer would probably object as soon as a test clicks the list. I move the cast inside the KeyPress test and keep just the int key. It is the smallest change, and elegido stays empty when nothing applies, so the Ruta check still hands the event to QFileDialog as before.

The existing non-UTF-8 test only single-clicks and presses Open, so the double-click branch is never exercised. I give RatonDialogo a doble flag. When it is set, a queued task clicks elegido and then double-clicks it, with no button press. The test should pin down that the file is opened under its raw bytes.